When someone goes back to the payee in the new-entry row and leaves it again, payee auto-fill must not overwrite fields they already typed, such as the payment amount or memo. The current check for this never leaves the payee forward, where auto-fill runs, so a regression could go unnoticed.

Today autoFillKeepsTypedFields types a payment of 77.77, then presses Shift+Tab four times and expects to land on the Date column. It then checks that the payment and memo are unchanged. Backing out of the payee with Shift+Tab probably never runs the fill-from-previous-entry path. That path most likely fires when the payee editor is left going forward. So the test can pass even if auto-fill would clobber typed fields. I want the test to exercise the real trigger.

I keep the backward walk but stop it at three Shift+Tabs and assert that the current column is Category. Then I set the current index to the payee cell of the new row with model->newRowPosition(), press Return, and verify the view is editing. Pressing Tab then leaves the payee forward, which is where auto-fill acts. After that the payment must still read 77.77 and the memo "one-off". The auto-fill code probably also needs a look, to confirm it skips slots the person has already edited.